Domain modules such as natures and shops have to reach into the HTTP layer for the JSON type, roles, permissions and caller context. That couples business code to transport. These shared types should live in the domain layer so that modules depend on it and not on the HTTP layer.

The builtin-natures seeding builds each nature's config, an array of units plus a unit label, with http::Json. The Nature and NewNature structs and the repository's dump_json calls also lean on http. The real cause is that the ordered_json alias and the replacing serialiser are declared in the HTTP json header. Roles, permissions and AuthContext sit in http/access. So every module pulls in the HTTP layer just for data types. I'm moving the alias and dump_json into domain/json.hpp, and the access types into domain/caller.hpp. The HTTP json header keeps using-declarations so existing http::Json callers still compile unchanged.

In this seeding function only the spelling of the type changes: domain::Json::array() and the braced config object. The field order and builtin flags stay the same. The same rename has to reach the natures header and repository, the service headers and the users serialisation. Any leftover http::Json usage there still compiles through the aliases, but I want to check it. A test should pin down that the seeded configs and dumped text are unchanged. That covers key order being preserved and invalid UTF-8 still being replaced, not thrown.